Batch runs can keep stage pictures, but they cannot record the skeleton measures: the counts of skeletons, branches, junctions and end points, and the total length. Users want a run to measure the thinned stage C, or to take the input itself as that stage and keep no picture. The measure tables should be written beside the stage files, the totals should go in each folder's finished record and in the report, and a rerun should skip a folder only when the measures it asks for are already recorded, taken from the same source.

Today the `.finished` record holds the input's path, size and modification time, the page, the picture's size, the stages kept, the format and each file with its size. `FinishedResult` accepts a folder when that record matches the job, the stages and the format asked for. Nothing in it says whether measures were taken. `IsResultFileName` knows only stage files and the record, so clearing a folder would leave measure tables behind, and a record that names them would never be accepted.

I plan to add a `measured` line, with the value `C` or `input`, followed by the four counts and `total_length`. `Result` gains a `Measures` field and an `ops::SkeletonTotals` field. `FinishedResult` takes a `Measures` argument that defaults to `kNone`, so callers that do not measure keep working unchanged. Matching is one-directional. A run that asks for measures needs a record measured from the same source. A run that asks for none can still use a record measured from C when the stages match, since everything asked for is there. I prefer this to requiring an exact match, which would make plain runs redo measured folders for no reason.

Edge cases: measuring the input keeps no stage, so the record says `stages none`, and the reader has to map that to an empty set. The request decoder rejects any other pairing of no stages with measures. A `measured none` line is rejected, because a record without the line already means no measures. Records from earlier versions still end after `height` and mean A,B,C,D in BMP. `total_length` is written with `to_chars` so the value reads back exactly. The request protocol carries the measures as a seventh field, and the report prints the totals, or nulls when a picture that was to be measured has no result.

Tests should cover these points. A measured record reads back with equal totals. A record measured from C satisfies a request without measures but not a request measured from the input. A request with measures rejects a record that has none. `stages none` parses. The measure tables count as result files and are removed by `RemoveResult`. Old short records are still accepted.